The updater and the settings code each carry their own way of replacing a file through a temporary beside it and one rename, with separate handling of modes, fsync, cleanup and stale leftovers. They should share a single implementation. The update's file placement also cannot give a newly moved-in file an executable mode; it always gets 0666 less the umask. The publish command copies components through the updater's guarded path, and a republished file inherits whatever mode the old one had. Published files should be readable by all, and executables runnable, whatever was there before.

Today the StagedFile code does everything by hand. It makes the temporary with mkostemp under a ".NAME.staged-XXXXXX" pattern and sets its mode with fchmod, taking the target's bits or working out the umask by reading /proc/self/status. It writes in an EINTR loop, copies in 64 KiB chunks with a test pause after each, and on commit calls futimens, fsync, close, the MayReplace guard and rename. The destructor unlinks an uncommitted temporary. MoveReplacing runs chmod and rename on the source and falls back to a staged copy plus unlink on EXDEV. RemoveStaleStagedFiles matches names with a regex. The settings side has its own ReplacingFile doing much the same. That is two copies of the same crash-safe logic, and they can drift apart.

My plan is to keep StagedFile as a thin Qt adapter over placing::ReplacingFile, held in a std::optional so that a constructor failure is just an empty optional and isOpen reports false. The mode comes from placing::ModeReplacing, which keeps an existing plain file's bits or applies the umask to 0666 or 0777. Write, SetModified and Commit throw, so I catch and turn each into a bool. I check MayReplace after stamping the time and before Commit, so a target the journal does not cover is never renamed over. The destructor and discard go away because, I expect, ReplacingFile removes its own temporary when it is never committed. I need to confirm that in placing before I rely on it. isOpen also turns false after commit, which stops a second commit.

ReplaceByCopy and MoveReplacing become calls to placing::CopyReplacing and placing::MoveReplacing with a CopyOptions. The options carry the mode, an afterChunk hook built from TESSALUNE_TEST_COPY_PAUSE_MS, and a mayReplace callback that asks MayReplace for the Qt target. I could have kept copyFrom on StagedFile and built ReplaceByCopy on it. Putting the copy loop and the EXDEV fallback in one shared place is the point, though, so copyFrom is dropped. Any caller of it elsewhere still needs a look. MoveReplacing gains a NewMode argument that defaults to Data, so existing callers keep 0666 and a caller moving in an executable can ask for 0777. A rename on one file system is instant, so the kill-mid-copy tests would get no window. I therefore run the pause once before the move when the hook is set.

RemoveStaleStagedFiles now forwards to placing::RemoveStaleTemporaries. The header still documents ".NAME.staged-XXXXXX", so I must check that placing names its temporaries the same way. If not, leftovers from an older updater would never be swept, and the comment needs fixing.

Publish should stop going through the updater. It used ReplaceByCopy, which consults the update's journal guard and keeps the old target's mode. Served files should not inherit a stale restrictive mode. I give publish its own WritePublished for the control file and its signature, using AfterUmask(0666), and CopyComponent for the served executable, using AfterUmask(0777). The settings include moves from settings/ReplacingFile to placing, and other users of the settings version need checking too.

Tests should pin down several behaviours. An existing target keeps its mode through StagedFile, ReplaceByCopy and MoveReplacing. A new target gets 0666 or 0777 less the umask, including MoveReplacing with NewMode::Executable. A failing MayReplace leaves the target untouched and no temporary behind. temporaryPath is empty when opening failed. A killed copy leaves the old file whole and its leftover is removed by RemoveStaleStagedFiles. A republish over a file with mode 0600 yields a readable file.